The platform layer can't center a label, can't move or resize a control once it is placed, and can't open a file such as README.txt in the desktop's default program. Text links always show as blue and underlined, which looks out of place. Programs built on this layer need these abilities, and links should look like plain text until the pointer is over them.

Today the Align enum in this header has only Left and Right, and AddLabel maps anything that isn't Right to Qt::AlignLeft. I'm adding a third value, Center, which maps to Qt::AlignHCenter. A control's box is fixed at creation, so I'm adding a setter and getter for its geometry. After a label is moved I have to call Refit, because its word-wrapped height depends on its width. The getter returns an empty Rect for an unknown id, the same way other lookups quietly return nothing. AddTextLink currently sets an underline and a permanently blue palette. I'm dropping both and instead having LinkLabel save its palette on enterEvent, set WindowText to blue, and restore the saved palette on leaveEvent.

Opening a file goes through QDesktopServices::openUrl with a local-file URL and doesn't wait or report failure, which is what the header comment promises. Tests shouldn't launch real programs, so the test header gets a hook that captures the path instead. Tests should pin down that the path handed over is exactly the one given, that centered labels are aligned to the horizontal center, and that setting geometry and then reading it back round-trips.